The workbook import reads only Excel files (.xlsx, .xlsm, .xls). Users also keep rosters as OpenDocument spreadsheets and as .csv or .txt text, and those are turned away today. Import should accept them too. Failure messages should name the kind of file that was read. A WPS .et file should get clear advice to resave it as .xlsx.

Today this internal header declares one reader per Excel form. ReadXlsx and ReadXlsxFile handle the zip parts, and ReadCompoundFile and ReadBiffStream handle BIFF. FailedLoad takes only a WorkbookFailure, so no reason it builds can name the kind of file that was read. An .ods file is also a zip, so I let the zip path hand the opened archive to a new ReadOds(ZipArchive&) when the archive holds no Excel workbook part. That avoids opening the archive a second time, and a forward declaration of ZipArchive is enough for the header.

Delimited text has no signature, so ReadDelimitedText is chosen by the file's name. It takes that name because the sheet is named after the file, as a spreadsheet program does. FailedLoad gains a SheetFormat that defaults to Excel, so existing callers keep their Excel wording. The format is stored on the load and passed to WorkbookFailureText, which has to grow per-format messages. Tests should pin down that fields are kept exactly as written, with no guessing of numbers or dates. They should also cover quoting, the line endings, empty files and a lone byte-order mark, how the separator is found, and the format reported on the load.